On a weaker or busier machine, the live piano in the window and in --play stutters or drops out. The user cannot give the sound server more buffer: the program always uses its own latency choice. I want a command-line option, --latency MS, for the window and --play. It should take milliseconds within a sensible range, fractional values included. It should be refused with a clear message when used with --render or when the value is out of range or not a number. It should also be listed in --help, so users can trade a later press for steadier sound.

Today the command-line parser has options for the soundfont and the SDL audio driver, but nothing about the buffer size. CommandLineOptions holds no latency, so LiveSound::open builds its AudioOptions with whatever default timing it carries. The fix starts in the options struct, with an optional double for the milliseconds. When it is unset, the program keeps its own latency choice. When it is set, LiveSound copies it into audioOptions.timing and marks the latency as chosen. I use an optional, not a zero sentinel, because "not given" has to stay distinct from any real value.

For parsing, I reuse parseSeconds, as --duration probably does, so a fractional value like 30.5 is read correctly. I bound the value with two constants, 5 and 1000 ms. Below a few milliseconds no sound server keeps up, and above a second a press waits far too long. The error message builds the range from the constants, so the text and the bounds cannot drift apart. For "4" it reads "--latency needs milliseconds from 5 to 1000, not '4'". A non-number like "soon" goes through the same failure path.

The option only makes sense in real time, so it joins the check that already rejects --midi-out outside --play or the window. That check reuses the realTime flag and frontEndOption(), giving "--latency goes with --play or the window, not with --render". The order matters a little: the latency check comes before the MIDI checks, so a render that passes both gets the latency complaint. The help text also needs an entry under the audio options, saying what more latency buys and costs.

In this test file I pin down the behaviour. There are three bad cases: latency with --render, a value below the range, and a non-number. The last is matched by prefix, since the message ends in the quoted value. The existing play test gains "--latency 30.5" and checks that latencyMs equals 30.5 exactly, which also covers decimals. The help test's list of options now includes --latency, so the help text cannot silently leave it out.